The console window has no way to run a Lua script against its own connected reader, so repetitive command sequences still have to be typed by hand. Users want to pick a script file, run it on the live core, watch its output, and stop it. A script's send() without an address should go to the address in the window's address box.

Today TFormPLUV wires up its tags, monitor and tag-view handlers, and on teardown it deletes FormTAGS before closing the link. closeEvent stops the timers and the inventory, then closes the link. LuaHost is only driven by the headless PortRun. There, send() falls back to a fixed address taken from Settings. In the window that fallback would ignore the address box, so I am dropping Settings::address and making send() default to the core's own Address. The headless run then has to stop setting it.

The window gains a script part in its own unit, mirroring the tag view. It needs a file-open dialog, which goes in plat beside the save dialog and can be swapped out so tests can inject a file name. Ordering is the edge case. A running script works on the core, so closeEvent calls StopScript before stopping inventory and closing the link. The destructor deletes Script first, alongside FormTAGS and before CloseLink, so nothing touches a closed port. Tests should cover: closing the window while a script runs, and send() with no address using the address box.